Comments the pilot is typing get lost. If a numeric box holds text that is no number and the pilot leaves it, the dialog refuses the text and puts the old value back. The half-written comments, however, fall back to the last saved text. A status message that was set but not yet shown is also overwritten by whatever the status line showed before. The refusal should touch only the boxes concerned and keep both the comments and the pending status. Tests should pin this down, and the pointer test for the notice should run reliably under X.

Today `runFieldCheck` calls `exchangeFromControls`, ignores its result, checks the value, and then calls `exchangeToControls` for every control. `exchangeFromControls` stops at the first box without a number. For a refused box such as 1034, that happens before the comment binding. The model still holds the old `userComments`, and the full push back writes that old text into `commentBox_` with `setPlainText`. The pilot's typing is gone. The status binding has the opposite problem. Reading it back sets `statusText_` from `statusLine_->text()`, so a status set through `setStatus` but not yet pushed out is replaced by the stale label text on the next field check.

One way would be to keep going after the failed box so the comments are still read. But stopping at the first bad box is the documented behaviour of the exchange, and an existing test already checks it. So I'll keep the exchange as it is. I'll use its return value in `runFieldCheck`. When it succeeds, the full push back is fine. When it fails, I set only the checked box and the failed box from the model, then select the failed box's text so the pilot can type over it. I'll make the status binding output-only when reading back. I'll also write text only when it differs, both in a small helper for line edits and for the comment box, because `setPlainText` with unchanged text moves the cursor to the start.

Edge cases. The failed path assumes `failedEdit_` is set whenever the exchange stopped. That probably holds, since the exchange records the failed box, but it still needs a look. `fieldOfEdit` guards the numeric lookup. The helper is static because it needs no dialog state. The header needs the declaration.

Tests should cover several things. Comments typed before a refused entry must survive, with exactly one message and the refused box back at "100". A status set before a field check must show in 1077 and still be the dialog's status afterwards. The notice test currently uses `QTest::mouseMove`. Under X, real pointer moves can arrive at any time, so I'll send `QMouseEvent`s straight to the dialog. I'll also check that moving over the label 1035 ends the notice, and then, after retriggering it, that bare surface ends it and stops the timer.